Pressing Ctrl+C while the command-line runner is running an install leaves things in a bad state. The runner should behave the way quitting the window does. A download that is still in progress should stop at once and write nothing to disk. An install that has already started putting its files in place should be allowed to finish. Any other pending request should give up. When the run ends because of the interrupt, the runner should exit with 130, as shells expect from a program stopped by Ctrl+C. That lets scripts and users tell an interruption apart from an ordinary failure.

Today the runner parses its arguments and builds a dispatcher on a TaskThreads pool. It dispatches one command, waits on a promise for the reply, and prints it. It exits 0 on success and 1 on failure. Nothing touches SIGINT, so Ctrl+C uses the default action and kills the process wherever it happens to be. If that is in the middle of a download, no cancel path runs and whatever the install has already done stays as it is. The exit code is whatever the signal death reports, and the runner has no say in it. The window already has a proper quit path. As I understand it, that path cancels an in-flight install and otherwise requests shutdown. The runner should reuse the same pieces: veld::cancel_install from install/cancel.h and veld::request_shutdown from base/shutdown.h.

The work on interrupt calls into install cancellation and shutdown signalling. Neither of those is async-signal-safe, so a plain signal handler is wrong. Instead I block SIGINT with pthread_sigmask and give one thread the job of taking it with sigwait. The mask has to be set before the dispatcher's TaskThreads or the TerminalProgress thread start, because threads inherit the mask. Otherwise a worker could receive the signal with the default disposition and the process would die anyway. So the Interrupts object is built first in main, right after argument parsing. The waiting thread is detached, since the signal may never arrive and there is nothing to join it on. The object it captures is heap-allocated and never freed, so the thread can never touch a destroyed object while the process exits.

On the signal, the thread records that an interrupt happened. If the command is install_plugin with a slug, it tries cancel_install for that slug. If the cancel finds a download in flight, that is enough: the install replies with its own cancelled text. If the cancel finds nothing, for example because the download has finished and files are being placed, or if the command is something else, the thread falls back to request_shutdown. I have to check what request_shutdown does to an install that is already placing its files. The intent is that it finishes, and the exit code below is written for that case.

To get the slug I reuse the existing slug_to_show logic but drop its isatty check. Cancelling must work whether or not stderr is a terminal. The function becomes install_slug, and the tty test moves to where progress display is decided. I also move name out of the inner scope so it exists before the dispatcher.

For the exit code, 130 is 128 plus SIGINT. I return it only when the reply failed and an interrupt was seen. If the command still succeeded despite Ctrl+C, for example an install that was already placing its files, it reports 0. A failure without an interrupt stays 1.

Tests should drive this the way a real user would. Run the runner under script(1) so that a 0x03 byte becomes SIGINT through the terminal's line discipline. Serve the download slowly enough that only the interrupt can end it. Then check three things: the runner exits within a few seconds with status 130, the screen shows "Download cancelled.", and nothing was written under the home Library folder. A separate dispatcher-level test can pin the cancel_install command's own behaviour.